A test filter needs to report where its driver's config module lives. The code that decides which folder modules come from is held by the filter-module host code, so the platform and test code cannot use it. It should be shared, so that every part of the project resolves module paths the same way.

Right now ModuleFolder and ResolveModulePath are declared in the filter module header and defined beside FilterModule::CreateFilter. ModuleFolder returns TAV_MODULE_DIR when that variable is set and not empty. Otherwise it reads /proc/self/exe and returns the executable's folder plus "/../lib", or "." when readlink fails. ResolveModulePath leaves any name that contains a '/' as it is and puts every other name under that folder. A spooler-style driver query, and the test that expects "ModuleFolder()/libtavprep.so" as the config file, need the same answer. I don't want to copy the logic into a second place, because the two copies would drift apart.

So I move both functions into platform/library.h. The filter module header includes that file, so existing callers keep compiling without edits. After the move, this source file no longer needs limits.h, unistd.h or cstdlib. The moved code must keep the same behaviour: the environment variable wins, the bin/../lib fallback stays, and names containing a slash pass through unchanged. The chain test compares the logged config path against ModuleFolder().